When a folder tree changes while it is being sized, the finished result can be wrong. If a subfolder is moved from one listed folder to another after both were listed but before their entries were read, the walk finds it gone where it was listed and never sees it where it went. The moved folder's size and items are then lost or misplaced, and the tree still reports complete. Before sizing is called done, folders whose listings went stale should be brought up to date, so that each folder counts once, where it now is.

Today a folder's names are listed, either by the main thread on attribute checks, by the read-ahead workers, or in _listAwaited. Later each name is read and turned into a node. Nothing records what the folder was at listing time. When the background sizer's _pass runs out of stack and tasks, it closes its sizing folders and declares the work finished. A rename between listing and read goes unnoticed: the source entry fails as gone, and the destination was listed before the folder arrived.

My plan is to capture a TFFolderStamp of each folder just before listing it. Taking it before and not after means a change during the listing still shows as a mismatch. Listings that fail or stop at tooManyToList get no stamp. A folder that went before listing (ENOENT, ENOTDIR, ELOOP on open) gets a lost marker. I note each stamp under the tree lock in a shared ListingStamps set. Then, at the point where the sizer would go idle, it drops its own lock and calls _recheckListings. Any folder whose modification time changed, that was replaced, or that lost an entry between listing and read is listed or read again, and the folders it yields go back on the stack. Rounds are bounded so that a tree that never stops changing cannot spin forever. In that case the last round's view stands.

The read-ahead jobs need per-child stamps too. A test should move one folder each way between two siblings while the workers are held. It should expect complete status, each moved folder under its new parent only, sizes matching du, and an item count of exactly 9.